The integration test that corrects a picture title from a grid double-click reaches straight into the title dialog's widgets as public members. Those controls should no longer be public members of the dialog, so the test must reach them another way and still check the same rewrite.

In correcting_from_a_grid_double_click_rewrites_the_memo_fil…, the modal handler casts the window to F_title and uses t->Text1 and t->Command1 directly. It checks that the field holds "銀閣", retypes it to "銀閣寺" and clicks the button. That ties the test to F_title keeping its controls as public data members, which we probably want to stop doing for the dialog. The editor's picture data is also moving off the shared state and behind F_kinyu's own methods.

I'd rather not add a friend declaration or keep the members public just for tests. The project's controls header in common/controls.h appears to provide a ui() accessor for a form's widgets, so I include it and write ui(t).Text1 and ui(t).Command1. What the test proves stays the same: the dialog opens modally for row 1 with the old title, and typing and confirming rewrites the memo file. Other tests that touch F_title's widgets probably need the same edit, and I should check them.